When an entry is logged during a device's very first archive sync, the slots read before and after it disagree about which entries they cover, so the oldest entry is not whole in every slot. A first sync should handle new entries the same way a later sync does.

An existing case already has the log move mid-read in a sync that follows an earlier one, and it ends with entries 1 to 26 stored. The first sync with a prefilled log goes through the section-by-section path, SlotReader::ReadBySection. There, a section that sees the log move is reread, but nothing probably lines the reader up with the newest entry before the first section is read. So the slots read after entry 21 is logged cover a different window than the earlier ones. I want ReadBySection to call Follow(newest) at its start, the way the other path probably does, so both paths agree instead of adding a special case for the first sync.

The new test prefills 20 entries and logs 1 more while register 6 is read. The first run should keep 20 entries and the second 1, ending with a single range 1 to 21. The tests will read many entries, so the archive fixtures switch to length framing, and the CLI tests set PYLAX_FRAMING to match. The fixture's teardown restores silence framing.